On the item draw screen, a database read that fails (for example because another program holds a lock on the database) is treated as if it had returned nothing. A failed prize lookup can report "奖品数量不足". A failed check of whether a draw number was already used lets the number through as unused. A failed prize-name read can announce an empty prize. A failed tally read wipes the tally list. Any read that fails should instead show the operator a failure box with its SQLite code, and the draw should not go on as though the data were empty.

Every read on this screen goes through runQuery, which today returns only the row count. pickPrize counts the in-stock items and returns nullopt on zero. The used-number check in start proceeds when the count is not above zero. stop loops over the count and ignores whether rows.Next() succeeded. showPrizeTally clears and rebuilds the list from whatever it reads. None of these can tell "no rows" apart from "the read failed", so a lock looks exactly like an empty table.

The shared helpers now return a ReadResult that carries both rows and failureCode. runQuery is [[nodiscard]], so every call site here has to decide what to do with a failure, and showReadFailure shows the box and reports whether it did. I'd rather use those than check the dataset's failure state at each site by hand. The level draw already follows this pattern, and keeping the two screens alike matters more than saving a few lines.

pickPrize returns an optional, so I carry the failure inside the PrizePick as a failureCode. That probably means the struct needs that field where it is declared. A count of zero that is really a failure returns a PrizePick holding noPrizeMarker and the code instead of nullopt. A step that fails partway through the loop replaces the pick and breaks out. In start I check pick->failureCode before chosenPrize is set and before the insert, so nothing is recorded from a failed read. I still need to look at what the earlier "奖品数量不足" branch tests, to be sure a failed pick never lands there. The used-number check returns through showReadFailure before it tests used.rows. The rolling query only feeds a display label, so I discard its result on purpose with a cast and a comment saying why.

stop is the delicate one, because the prize has already been written in start. The loop now stops as soon as read.failed(). When Next fails with a read error, it records rows.FailureCode(). When Next returns false without an error, meaning fewer rows than counted, it clears the name, which matches readCounted's treatment of missing rows as empty. processEvents runs inside the loop, so the screen may have closed by the end. I check drawScreenClosed first, so nothing shows over a closed screen. Then a failure shows its box and returns before the results text, the tally and the "抽中了" box, so an empty name is never presented as a prize.

For showPrizeTally I read all the rows into a vector of name/累计 pairs through readRows, which also closes the query, before touching the list. If the read fails, the list keeps what it showed and the box appears. Only a successful read rebuilds the columns and rows. The row numbering runs from 1, using the index plus one passed to toText as a long long.

Tests should cover these cases. With the database locked during the used-number query, start shows the failure code and inserts nothing. A lock during the stock query or partway through its steps gives a failure box, not "奖品数量不足", and no insert. A lock while reading the prize name in stop shows the code and no "抽中了" box, and the same applies when the screen is closed during that read, except that nothing shows at all. A failed tally read leaves the earlier list rows intact. Reads that succeed behave as before.